The percent bar's fill rounds a half-pixel away from zero, so 25 % of a 10-pixel bar fills 3 pixels. The themed LED bar and the class library's Round send halves to the even neighbour and fill 2. The percent bar should round the same way, horizontally and vertically, so the bars match.

PercentBarFill works out the fill edge with std::lround. That rounds halves away from zero, so a 10-pixel rect at 15 % or 25 % gives 2 and 3. The themed branch of DrawLEDBar already uses std::nearbyint, which in the default rounding mode sends halves to even and so gives 2 and 2. That is the class library's Round, and the two bars disagree. I'll add a small RoundHalfEven helper in the anonymous namespace and use it in both orientations of PercentBarFill. DrawLEDBar will call it too, so the rule lives in one place and its comment moves with it. Clamping and the 100 % shortcut stay as they are.

The test should use a 0..10 rect and check both the Right edge and 10 minus Top. It needs the halves 5, 15, 25, 35, 45 and 95, which go to 0, 2, 2, 4, 4 and 10. It also needs the non-halves 24 and 26, which go to 2 and 3, to show that ordinary rounding is unchanged.